Converting a parsed appointment line into a calendar object always claims to succeed, even when the line cannot be turned into a valid object. Callers should learn about the failure rather than receive a bogus object. The existing byte-preservation test must keep passing under that contract.

Right now the test passes the result of Objekt_Aus_Zeile straight into Objektbytes. That only works because the function hands back a TerminObjekt unconditionally. I am changing its signature to return std::optional<TerminObjekt>, so that a TerminZeile which cannot yield an object reports that instead of yielding something half-filled. Other callers probably need the same unwrapping, and that still needs a look across the project. Throwing or returning an empty object would be alternatives, but an empty object is indistinguishable from a real one, and the neighbouring Termindatei_Lesen already signals failure through std::optional. So matching that pattern keeps the API consistent.

In this test the line read from the file is valid. It carries a description of QChar(0x80) followed by "ä". I bind the result to a local, use ASSERT_TRUE on has_value() so a failed conversion stops the test cleanly instead of dereferencing an empty optional, and then check that the object bytes still contain \x80\xE4. That keeps pinning the one-to-one byte round trip.